When a JPEG holds more than one Photoshop APP13 resource list, only the first list is rejoined from the segments it spans. A later list split over several segments stays in pieces. Every list should be rejoined in the same way, because editors write one list per segment and later readers need each list whole.

Today IEJPEGJoinContinuedBlocks joins only the first Photoshop APP13 with the Photoshop APP13 segments that follow it while its resource list runs past a segment's end. After that, further APP13s are left alone. A file whose first APP13 is complete and whose second list spans three segments therefore ends up with one whole list and three fragments. I want the same run-on rule applied to every Photoshop APP13. A complete segment does not run on, so the next APP13 starts a block of its own rather than being glued to it. Whether a segment runs on should be decided by the list's own structure, through IEJPEGPhotoshopRunsOn, and not by position. The header comment has to say "each" instead of "the first".

The join tests should pin this down. A whole app13 followed by the three-part psParts should come out as two blocks, the second probably equal to app13 once joined. The same should hold with a comment between the two lists, and the comment should stay in its place. The existing first-block cases must stay as they are.